Only the command-line tool knows how to turn the [Publish] settings into a working publisher. Any other front end would have to repeat the broker preparation, option wiring and problem reporting. That logic should live once in the publish library, so every caller builds a publisher the same way and reports warnings and problems consistently.

Today the CLI's MakePublisher calls publish::PrepareBroker itself. It prints each warning and problem to stderr with the command name and returns nullptr if there are any problems. Otherwise it fills PublisherOptions with the broker config, scheme, discovery flag, QUORVEL_VERSION as sw_version and a tell callback, and constructs the Publisher. None of that is specific to the CLI except the printing and the version label, so I move the preparation and option wiring into the publish layer, declared next to Publisher.

The library function takes the settings, a version string, the tell callback and two optional vectors for problems and warnings. It only appends to the vectors and prints nothing. Each caller formats messages its own way. Null vector pointers have to be tolerated, and nothing is built when problems exist.

The CLI wrapper keeps its stderr output and now passes "quorvel-cli " plus the version, so sw_version changes slightly. The broker include goes away there.

A test should pin down three things: a nullptr return with the problems filled when the settings are unusable, warnings still reported alongside a returned publisher, and the discovery and version values reaching the bridge options.